The calendar document run tests repeat their own bookkeeping. Each test that cares about PDF errors sets up its own counter for the "after PDF error" callback. The notice catcher is a separate helper struct that the fixture wraps. The libharu error-handler test sits outside the fixture and builds its own catcher, counter and callback from scratch. The tests should share one way of collecting notices and counting error callbacks, with the error-handler test run alongside the others in the same fixture. The checks and the notice texts they expect should stay the same.

At present the file has a NoticeCatcher struct: a vector of strings plus a ScopedNoticeHook whose lambda pushes "title: text1" into that vector. The CalendarDocumentRun fixture holds one as notices_, so tests read notices_.Texts. UnwritableTargetsAreReportedAndLeaveNothingBehind declares a local int closed and sets environment_.AfterPdfError to bump it. The standalone PdfErrors.HandlerReachesTheRunThroughUserData test builds its own NoticeCatcher, its own PdfRunState with a local counter, and a scoped PdfDocument. So the same two pieces of plumbing, collecting notices and counting after-error calls, are written three times in slightly different shapes.

I want the fixture to own both. I'll drop the wrapper struct and keep a plain std::vector<std::string> notices_ next to a ScopedNoticeHook hook_ that appends to it. I'll also add an int closed_ and have the constructor wire environment_.AfterPdfError to increment it, alongside the existing TakeOutputPath and OpenInReader wiring. Order of members matters here. notices_ has to be declared before hook_, because the hook's lambda captures this and writes to notices_. Declared that way, the vector is built first and outlives the hook on teardown. closed_ need not be declared before environment_ to be initialised before anything could fire. Since the assignment happens in the constructor body, that is already guaranteed.

I keep the vector as a bare member rather than keeping the struct. The struct only existed so a free test could reuse it. Once that test becomes a TEST_F, nothing else needs it, and tests can compare notices_ directly against expected vectors.

For the error-handler test, moving into the fixture means its PdfRunState takes its AfterPdfError from environment_.AfterPdfError, so closed_ counts the calls. The document no longer needs its own inner scope. The old scope made the checks run after the document was destroyed. Now they run while it is still alive, which is fine because the assertions concern the failed font lookup and the refused SaveToMemory. I'll fold the save check into one expectation that the save fails and the bytes stay empty. The main assertions stay: ErrorCount is at least 2, closed_ equals ErrorCount, and the number of notices equals that count. The last check calls PdfErrorHandler with null user data and expects the exact 4133/&H1025, detail 255/&HFF text as the last notice. The explanatory comment moves above the test rather than sitting inline.

One edge case: the null-user-data call produces a notice but probably does not go through AfterPdfError, since there is no state to reach it through. I check closed_ against ErrorCount before that call, so the count stays consistent either way. The fixture constructor also creates the PDF folder in the temp folder and fills in a selection. That is harmless for this test, which never calls Run().

Elsewhere the updates are mechanical. NumberedAndChosenFilesAreSavedAndOpenedInTheReader now checks notices_.empty(). The unwritable-targets test loses its local counter, compares notices_ against the three 4119 error lines, and expects closed_ to be 3. It still checks that nothing was opened and that the directory contents are untouched. The tests should keep pinning down the same things as before: the exact notice texts, one after-error callback per reported error, and libharu's refusal to save after a failure.